The release checks and the release preview each carry their own small readers for configuration values: a member lookup and a "text under a key, or empty" helper. These are copied across several files, and one checks file also has a one-line wrapper for testing absence. The wanted outcome is one shared set of these readers that the checks and the preview both use, with the duplicates and trivial wrappers gone. That way both always read configuration the same way and a fix lands in one place.

In the file-entry checks, `is_absent` only returns `value.is_null()`. `member` already hands back a null Json when the key is missing or the container is not an object, so the wrapper adds a name but no meaning. I'll inline `is_null()` in `check_text_field`, `check_switch_field` and `check_urls_field`. The conditions stay exactly as they are: a null value is treated as "nothing" and skipped, and any non-null value of the wrong type is reported. The `install_state.h` include looks unused here, so I'll drop it. I'll add `<algorithm>`, which this file probably needs elsewhere. That is worth confirming when it builds.

The larger duplication is `text_at`, which exists in the launcher checks and again in the preview, where `member` is also redefined. I'll add `text_member` next to `member` in the shared parts, declared in `release_checks_parts.h` with a note that it returns "" when the key is absent or the value is not a string. The launcher checks and the preview then use that one copy. In the preview, `using checks::member` and `using checks::text_member` should keep the call sites short.

Behaviour should not change. Existing tests should still pass. A focused test should pin down that `text_member` returns "" for a missing key, a non-object container and a non-string value, and the string itself otherwise.